Checking whether a record's line is verbatim parses its two leading date fields twice each and splits the whole line even though only the first two fields are needed. The check should do less work per record and give the same answers as now.

Today `verbatim` splits the entire line with `splitLine(line)` once the tab count is confirmed. It then calls `readDate` four times, twice on `field[0]` and twice on `field[1]`, once for the `written` flag and once for `number` to pass to `steadyDay`. This runs for every record, so the duplicated parsing and the unneeded splitting of the later fields cost time for nothing.

I'll ask `splitLine` for only the first two fields, passing 2, which I take to be a field-count limit; I still need to confirm it leaves the rest of the line unsplit. Then I'll loop over those two views, read each date once, and AND `written` and `steadyDay(number)` into `ok`. Short-circuiting does not stay quite the same, since the second date is still read once the first fails, though it can no longer change `ok`. The tab-count and round-trip checks stay as they are. A test should pin down that lines with a bad or unsteady date in either field are still rejected and valid lines are still accepted.